The stereo enhancer is still run one sample at a time inside the engine's chunk loop. Its smoothing values, delay write position and high-pass state live in the object, so they are reloaded and stored on every sample. Most of the neighbouring stages (delay, main filter, meter capture) already work over a whole chunk. The enhancer should do the same: take a chunk of mono and bus samples and fill left and right buffers. The output must be sample-for-sample identical to calling it per sample, because the stage runs on every block.

Today the engine calls the per-sample process(m, b, left, right) for each sample of the chunk. Each call advances the three one-pole smoothers (enable, width, space) by coefficient and writes the bus sample into the delay buffer. It reads two taps behind the write index and runs a high-pass on the bus sample minus the first tap, plus space times the tap difference. The result becomes a side signal added to and subtracted from the mono sample. All of this state sits in members, so the compiler probably has to store and reload it every iteration. I want a chunk overload that copies coefficient, targets, smoothed values, tapA and tapB, the pole, writeIndex and both high-pass states into locals. It then loops, and writes the state back once at the end. Making the enhancer's internals public for the engine loop would have been the other route, but that spreads its logic into the engine. A chunk overload matches how DelayEffect and MainFilter are being handled.

Two paths need care. With an empty buffer the smoothers must still advance every sample, and both outputs get the mono input, so I keep a separate short loop for that. A non-finite high-pass value partway through the run has to do in place what clearLine() does: zero the buffer, reset the write index to 0, and zero both high-pass states. That sample outputs mono and the run continues, so later samples see the fresh line. Tap reads wrap with w + n - ta when w is below the tap, which assumes each tap is no larger than the buffer size. That still needs a look where the taps are set. A count of zero leaves all state unchanged.

The engine loop then calls this once and adds the dry return afterwards. A test should feed the chunk form and the per-sample form the same inputs over several chunks, with parameter changes between them. It should cover an empty line and an injected NaN or infinity, and require bit-identical outputs and matching end state.